Several source and test files have drifted from the project's formatting style. Long brace-initialized test tables pack several fields per line by hand, trailing comments are aligned unevenly, and some includes, templates and array initializers are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews. The wanted outcome is that these files already match the formatter's output, so a format run leaves them alone. Behaviour and test meaning must not change at all.

The SkinDraw test table in this file is hand-wrapped. Each case is a brace initializer with a description, a list of tiles, a list of buttons, a pointer point, a released flag and a list of probes. Where a case is too long for one line, the current text crams several fields onto each continuation line. The tiled-region case and the "nothing is read outside the bitmaps" case are like this, and so are the first two button cases. The formatter lays these out differently. When an initializer breaks, it puts one field per line, and it breaks a probe list that is too long for one line into one pair per line. Cases that fit on a single line, such as "released, the upper again" and "its left edge is not on it", stay on one line.

Trailing comments are the other drift. In the slider test, the three comments after the EXPECT_EQ source checks start at different columns, and the formatter aligns them to a common column. In the fuzzing case, the comment after the last tile entry carries extra padding that the formatter collapses. The comments on the other tile entries in that case are already aligned with one another, so they stay as they are. None of this changes a value. The literals, INT32_MAX and INT32_MIN, the 795 & 255 expressions and none all stay exactly the same, and only whitespace and line breaks move.

I take the formatter's output as it is rather than hand-tune the layout or change the style configuration. Hand-tuning would drift again the next time anyone runs the tool. Changing the configuration to keep the packed layout would touch every file, and the packed style is the exception here, not the rule. The one judgement call is whether the one-field-per-line tables read worse. They are longer, but each probe pair now sits on its own line, which arguably makes it easier to match a probe against its expected source pixel.

The other files get the same mechanical pass. The PointerPort comment loses its padding. drawOnPicture's template declaration joins onto one line. The member comments on m_anchor, m_pressPoint and m_downButton line up. The MainWindowSkin cases array and the PageList name list rewrap, and the comments in both tests realign. The include order in the PageList test also changes so that book/PageList.h comes before book/PageDirectory.h. That is probably the formatter treating the header named after the test as the main include. I still need to check that neither header relies on the other being included first, because reordering includes is the one edit here that could in principle change compilation.

For edge cases, the risk is a comment ending up on a different entry after rewrapping. The fuzzing note has to stay on the -20, 5 tile, and the "partly outside" and "wholly outside" notes have to stay on theirs. Long string literals such as the expected PageList join also need checking: they must still concatenate into the same string, and the formatter only moves them onto a new line after the first argument. I also confirm that no case in the tables gains or loses a field through a misplaced brace.

No new test is needed, since behaviour does not change. The existing tests should compile and produce the same results unchanged, and that is the real check that the reformat is purely cosmetic. Beyond that, running the formatter again over these files should produce no further edits, which is the outcome the task asks for.